AUBase::GetParameter and AUBase::SetParameter each carry the same three-step validation in their own copy. They look up the element for the scope and element, give a scope or element error if there is none, and give an invalid-parameter error if the element doesn't hold the ID. Any future fix to this lookup has to be made twice and can drift between the two methods. I want one shared definition of the check, with each method keeping exactly the result codes and behaviour it has today.

Today both methods call GetElement(inScope, inElement). When it returns null they return kAudioUnitErr_InvalidScope if inScope is greater than kAudioUnitScope_Group, and kAudioUnitErr_InvalidElement otherwise. When the element exists but HasParameterID fails they return kAudioUnitErr_InvalidParameter. Only after both checks pass do they read or write the value and return noErr. The only real difference between them is the final read or write.

I'll pull the lookup into a file-local static helper. It takes the unit, the ID, the scope and the element. It returns the AUElement pointer on success, or null after writing the error code into an out parameter. Each method then sets err to noErr, runs its read or write only when it gets a non-null element, and returns err. I prefer this to a helper that takes a callback: the callback would be heavier than the two short bodies it replaces. A static free function rather than a new member also keeps the class declaration unchanged. One edge case matters. On the failure paths outValue must stay untouched and SetParameter must not call e->SetParameter, and the helper guarantees both by returning null. The scope comparison must stay exactly `> kAudioUnitScope_Group`, so scopes at or below Group still report an invalid element.

Callers should see no change in behaviour. The existing tests that set and get parameters through the hosted unit should keep passing as they are. A useful check would pin down all three error codes: an unknown scope, a missing element in a known scope, and an unknown parameter ID. It should also confirm that GetParameter leaves its output untouched when it fails.